The menu-page fuzz target still builds its input tree through the old intermediate parsed tree. Readers and the menu-page tests now build the bookmark model directly, so the fuzzer no longer exercises the same construction path the real code uses. It also depends on a representation that is going away. The fuzzer should build its random tree of links, separators and folders the same way readers do, keep the same 200-entry bound, and still feed a bookmark-file model to the page generator.

Today treeOf fills a ParsedTree captioned "Bookmarks". It tracks a current node index, adds folders, separators and links under that node, and handles a "close" choice by stepping to the parent unless it is already at the root. The loop stops when the tree holds 200 nodes. The result is then handed to jobReading together with FormId::BookmarkFile, which presumably converts it to tables. The readers and the menu-page test now use ModelBuilder with openFolder, closeFolder, addSeparator and addLink, followed by finish. So the fuzzer should do the same and return std::unique_ptr<BookmarkModel>. The form id and location go into the builder's constructor, and jobReading is called with the model alone.

The builder is stream-shaped: openFolder descends and closeFolder ascends. That means I no longer track a current index. One edge case matters. The fuzzer may ask to close a folder at the root, which the old code silently ignored, so I need to check that closeFolder at the root is a harmless no-op rather than an assertion. Folders also stay open when the input runs out, so finish must close them itself. The bound moves from tree.size() to a count of consumed entries, still capped at 200. That count includes close operations, so trees will on average be somewhat smaller. That is fine for fuzzing.

The location string I pass is "fuzz". Nothing should depend on it, but I should confirm that the page writer doesn't read the location. The rest of the harness, including iterating folderCount from row 1, stays unchanged. A corpus run should confirm that closing at the root and unclosed folders at the end both produce valid pages that pass checkPage.